The check that decides whether a name is well-formed UTF-8 (no overlong forms, no surrogates, nothing above U+10FFFF) is private to the JSON text code. Other parts, such as the command-line tool's listing and text output, need the same check to decide how to show a name, and they should not each write their own copy. Separately, the JSON strings we write show backspace and form feed as \u0008 and \u000c, while JSON has the shorter \b and \f forms that readers expect. I'd like one shared check, and the short escapes used.

Today the validator `wellFormedUtf8` sits in an anonymous namespace, and only `appendJsonName` uses it. That function writes a name as a JSON string when it is valid UTF-8, or otherwise as an array of its byte values. The CLI is gaining a JSON listing of entries and escaped text on stdout and stderr, and it probably needs to make the same decision about names. If the validator stays hidden, the CLI would get a second, subtly different UTF-8 check. So I'll take it out of the anonymous namespace under a name that says what it answers, `isUtf8Text`, and declare it in the header so callers can reach it.

While I'm moving it, I'll tidy the loop so it reads more plainly. It will take a `uint8_t` pointer once instead of using a casting lambda, handle ASCII first with an early continue, and put the three rules on the lines that enforce them. Those rules are that E0 needs a second byte of at least A0, that ED caps the second byte at 9F to exclude surrogates, and that F4 caps it at 8F to stay at or below U+10FFFF. The length test becomes `n - i < len` instead of `i + len > s.size()`. Since `i < n` always holds inside the loop, both give the same answer, and the new form cannot overflow. Lead bytes C0, C1, bare continuation bytes and F5 and above still fall through to the else branch and are rejected. Continuation bytes after the second still have to lie in 80–BF.

For `appendJsonString`, the default branch writes any byte below 0x20 or equal to 0x7F as \u00XX. That is valid JSON, but it is wordier than needed for backspace and form feed. I'll add `\b` and `\f` cases next to the existing `\n`, `\r` and `\t`, and order them the usual way. The loop variable becomes an `unsigned char`, so the switch and the hex lookup work on a non-negative value, and the original `char` is appended for ordinary bytes. That way bytes of 0x80 and above pass through unchanged, as they do now. This relies on the caller having already checked the text, which `appendJsonName` does. The byte array fallback only changes its cast to `unsigned char`, which gives the same decimal values.

I'm not adding a separate validator in the CLI, and I'm not moving the check into a different utility file, even though either is plausible. The JSON writer is the code that cares about the distinction, and keeping the check next to it means the JSON output and the CLI agree on exactly the same definition of valid.

Other places need a look. The header has to declare the function. Any CLI code that writes names, such as the JSON listing and `escapedText`, should probably call this check instead of guessing at validity. Consumers of the JSON output that matched on `\u0008` or `\u000c` will now see `\b` and `\f`. Both are standard JSON, but any test that compares exact output needs updating.

Tests should pin the validator's boundaries: plain ASCII and the empty string are accepted, and so are the minimal valid sequences for each length, including E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF. The rejected cases are C0 and C1 leads, E0 9F xx, ED A0 xx, F0 8F xx xx, F4 90 xx xx, F5, a lone continuation byte, and sequences cut short at the end of the string. For the JSON writer, tests should check that \b and \f come out in short form, that 0x01 and 0x7F still come out as \u0001 and \u007f, that quotes, backslash, newline, carriage return and tab are unchanged, and that an invalid name comes out as a byte array.